The converted-files list drops entries whose file has vanished. It should tell apart a file that is truly gone from one sitting on a drive that isn't mounted right now. A missing drive should only hide its entries, keeping them in history, so they reappear once the drive comes back.

Today the converted dialog prunes any recorded path whose file no longer exists, from both the list and the history, and the test checks that "gone.mp4" leaves the history while "kept clip [1].mp4" stays. That is too eager: if a recorded output lives on an external drive that is not plugged in, its whole folder is missing, and pruning it throws away a record the user still wants. The distinction I can use is the parent folder. If the file is missing but its folder exists, the file was deleted and can be pruned. If the folder itself is missing, the entry is hidden from the list but kept in history.

The test should record a third path under a folder that does not exist, open the dialog, and check that the history still contains it. Then it creates the folder, writes the file, opens a new dialog, and expects exactly kept and unplugged, in that order, in the shown paths. Afterwards it removes the folder so later tests start clean.